Today every request a service handles has to be served as a coroutine on the connection's loop, and its response goes back through that loop. The Python-backed service already runs its handlers on a thread pool, so each reply makes an extra hop. Services should be able to take a request and answer it from whichever thread they like. Services that only implement dispatch should keep working unchanged.

At present a Service only offers the awaitable `dispatch`, and the connection drives that coroutine itself. I want to add an overridable `Service::start` that takes the request, the loop's executor and a `Responder`, and lets the service answer whenever and wherever it likes. The default keeps existing services working. It co_spawns a small coroutine on the given loop that awaits `dispatch` and passes the result to `responder.respond`. `PythonService` and `TestService` can then override it and answer straight from a pool thread. I considered handing each service a completion callback and skipping the coroutine altogether, but spawning keeps the default path on the loop exactly as before.

Failure handling is the edge case. Anything thrown inside the coroutine is caught and written to stderr as a line. The co_spawn completion handler only reports the leftover case, where the task fails before it starts running, and it uses a fixed message so no label string is built for each request. Probably an unanswered Responder has to abandon its request on its own. The connection side needs its end-reaping to cope with ends that arrive from other threads. Tests should cover the "pooled" method, echoed from a pool thread, alongside the plain echo path.